The translator has its own dictionary type, Translator::Dictionary, which maps a segment's source text to its translation. The engine, the settings test and the document side already pass translations around as TranslationDict. Each hand-off between them goes through a wrapping lambda or a second name for the same map. I want the translator's delivery callback and its results to use the document's dictionary type directly, so there is one name for this map across the project.

The translator header defines Dictionary as an unordered_map from string to string. It uses that type in run(), in Run::translate and for the per-batch dictionary built from responses. The engine defaults and the real-engine test harness call Translator::run with a lambda taking Translator::Dictionary, and that lambda just forwards to a deliver function that expects const TranslationDict&. The settings model's ResultBox, testResultText and its declaration also spell the translator's alias. The forwarding only compiles because the two types are probably the same map. I will drop the alias and make the header include the document header that defines TranslationDict. I won't keep Dictionary as a second alias pointing at TranslationDict: that leaves two names for one type, which is the thing I want to remove. It also means anything still spelling the old name fails to compile instead of drifting quietly.

Every caller and test has to be updated. That covers the Deliveries helper and the local lambdas in this test file, the deadline test, the engine defaults, the real-engine harness, and the settings model's box and result text. Merging with merge() and comparing deliveries against a brace-initialized map depend on TranslationDict being an unordered_map<string,string>. I should confirm that in the document header. The existing tests already pin the behaviour, such as matching responses by client identifier and stopping before each batch. They only need the type name changed, and they should pass unchanged.